When a window whose class counts device pixels moves to a screen with a different pixel ratio, its procedure never learns that its client size has changed. Qt reports no resize in that case, so the procedure goes on drawing at a stale size. Separately, after a top-level window's first showing, later shows should leave the window where the user has put it, not restore its first outer rectangle.

At present resizeEvent computes clientSize() and sends MSG_SIZE. Nothing else sends it. For a class with windowClass.devicePixels, clientSize() probably depends on the screen's pixel ratio. Dragging the window to a screen with another ratio changes that value without any QResizeEvent, so the procedure keeps an old size. I'll remember the last size sent in a new reportedSize_ member and move the send into a reportSize() helper. resizeEvent calls it. paintEvent also calls it, before MSG_ERASE_BACKGROUND and MSG_PAINT, whenever a device-pixel window's clientSize() differs from what was reported. Hooking screen-change signals would also work, but checking at paint time guarantees the procedure sees the right size before it draws, and it costs only one comparison. Windows that don't count device pixels skip the check.

In showEvent, a 250 ms timer calls keepOuterRect() on every show while outer is non-null. That undoes any move the user made between shows. Clearing outer after that first call makes the restore happen only once. The header comment on outer needs to say "first". A test should cover three things: a device-pixel window gets MSG_SIZE on a pixel-ratio change before it paints; an unchanged size sends nothing extra; and a second show keeps the position the user set.